Every editor window and wizard page in the shell carries its own small helpers for turning engine strings and resource ids into QStrings. Among them are local Str/Text wrappers, a pair of EditorText functions and a PageText function. Each one also builds the "name, model, key" caption for the selected loudspeaker by hand. The result is duplicated code and slightly different spellings of the same thing. I want one shared way in the shell to fetch localized text and format the node caption, so that windows stay consistent and a formatting change happens in one place.

In this setup window, the anonymous namespace defines Str(int32_t) and Text(const std::string&). Both forward to EditorText, and EditorText lives in the shared editor code as a thin QString::fromStdString wrapper, with LoadStr used for ids. The subwoofer editor calls EditorText directly. The acoustic wizard fields file defines its own Text and PageText, and the result page defines its own Text. FormShow concatenates name + ", " + model + ", " + key in each editor, and SelectedNodeCaption repeats that concatenation. None of these differ in behaviour; they just multiply.

I'll have the shell's ui_text header supply Str for resource ids and QText for std::string, plus a NodeCaptionText(name, model, key) helper. The editors then include "shell/ui_text.h" instead of "engine/strings.h", and the local wrappers and EditorText go away. I'm keeping GetNodeInfoTexts in FormShow rather than switching to the wrapper behind SelectedNodeCaption, because the key is still needed to compute LoudspeakerKey. So only the caption join moves into the helper. The wizard fields file also drops PlainLabel and its QLabel include. Every caller of PlainLabel, PageText and EditorText, including callers in files I haven't changed yet, needs a look before those functions are deleted, along with the declarations in their headers.

The outputs must stay byte-identical. Panel1 should still read "name, model, key" with comma-space separators. The delay label keeps its " ms" suffix. The vertical-axis edit shows exactly the string SetVerticalAxis returns. Menu texts still come from consecutive ids starting at firstId. A test should pin down the caption format, including empty fields, and check that Str(id) matches LoadStr(id) for a few known ids, such as the meter and inch unit names.